The `ImportIntoFrame` call in the `EveryLevelOfTheChainTakesWholeBlocks` portrait test is wrapped differently from what the project's formatter produces. A formatting check or a later reformat would flag it and add noise to unrelated changes. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now the `ImportIntoFrame` call in this test breaks its argument list after `SizeRule::AnyPowerOfTwo`. The trailing `h.s.encode_options` sits on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole call on one indented line, because that line fits within the column limit. Because of this mismatch, running the formatter on the file would change it. That diff would then show up in whatever unrelated edit happens next.

I'll re-wrap the statement to match the formatter's layout. The arguments, their order and the `ASSERT_TRUE(imported)` that follows all stay the same, so the test keeps checking the same thing. It still expects the leaf entry size to be 8 + 64 + 32. No other code has to change for this. The only thing to confirm is that the test still compiles and passes.